The master-data editor (Stammdaten) opens awkwardly the first time, when no window place has been kept for it. The window is not sized to show the names in its first columns, and the key column is not widened to fit its longest key. Today a restored layout's wide column is squeezed to fit the window once, and it never widens again when the window is made bigger. The wanted behaviour has three parts. A first opening should show the names, in a window wide enough for the leading columns and centred on the program. The leading columns should follow the window as it narrows and widens. The stored layout should keep the widths the user chose.

Today `ColumnWidthsInView` trims the widest of the first `kColumnsInView` columns down to no less than `kNarrowestColumn`. It does this when the restored widths don't fit the width available. The existing test checks the trim through the model's `Column(...).width`. That means the fitted width is probably written into the model. Once it is written there, a later wider window has nothing to grow back to, and the layout would store the squeezed value. A column with no kept width also has no idea how wide its texts are.

I want the model to keep the widths the columns want. For columns with no kept width, that is the width of their heading and longest text, capped by `kWidestFittedColumn`, via a `contentWidth(col)` helper. Only the view's column widths get fitted. A `FitColumnsToWindow()` does that, and `resizeEvent` calls it again. Fitting in `resizeEvent` rather than once in `ApplyEditorLayout` is what lets a wider window show the full width again. The grid rows have to be filled before the layout is applied in file mode, or the content widths would measure nothing. When `RestoreWindowPosEx` reports that no place was kept, and the editor isn't embedded, the window is resized to `EditorOpeningSize` and centred. That size is the first `kColumnsShownAtOpening` widths plus margin, at least 760 × 520, and within the screen's space less a margin. The bookmark column is left out of that sum in file mode. A minimum size of 640 × 420 stops the key column from being cut.

Tests should pin three things. First, after a narrow resize the view's first columns fit within the width minus `kGridMargin`. Second, the second column keeps its scaled 90, and `EditorLayoutText` still starts with the stored 400. Third, a wide resize brings the scaled 400 back. A first opening with a long key should give a window at least 760 wide and a key column at least as wide as that key's text. That key column should shrink at 500 and return at 1200.